Several register tests check that a teacher who is switched off or removed while a form is open cannot create, delete or store anything. Each of these tests (timetable editor, test calendar, events dialog, student works, day lessons) carries its own copy of the same setup. It saves the teacher's row, lists the two "switched off" and "removed" cases as raw SQL, and puts the row back afterwards. The copies drift and are tedious to keep in step. The same behaviour should be expressed once and shared by all these tests, without changing what they check.

Today the timetable editor test creates a saved_teacher table from mokytojai for ID 301 and keeps its own restore string ("REPLACE INTO mokytojai SELECT * FROM saved_teacher;"). It pushes a restore-and-drop statement onto Undo. It then loops over a local struct array of char pointers, one for "switched off" (setting Aktyvus to 0) and one for "removed" (deleting the row), and runs each with QString::fromLatin1. The other files follow the same pattern with a qScopeGuard instead of Undo, and some use teacher 2 instead of 301. Apart from the day lessons test's extra privilege row, only the teacher ID and the cleanup mechanism differ.

I want a shared support header, included as support/OfficeRights.h, with small functions in testenv. KeepTeacherSql(id) saves the row. RestoreTeacherSql() gives back the restore statement that the loop still uses between rounds. ForgetTeacherSql() restores the row and drops the saved table. SwitchOffOrRemove(id) yields entries that carry What for SCOPED_TRACE and Sql as a ready QString. I keep the helpers returning plain SQL text rather than running it themselves. The tests already pass it through Sql(...) and ASSERT_TRUE. Each test can still add its own extra statements, as the day lessons test does with its privilege row, and can keep its own cleanup style (Undo here, qScopeGuard elsewhere).

ForgetTeacherSql must both put the row back and drop the table, so a failed assertion mid-loop still leaves the database clean. The saved-row table name must stay the same across calls, because restore is used inside the loop. Each case must stay distinct so SCOPED_TRACE names which one failed. The existing tests stay the check: they should pass unchanged in what they assert.